The QML tests cannot check how the pages behave when the database file refuses writes. That happens when the file was written by a newer version of the program, or when it fails the integrity check even though machines and favorites still read. The test support needs a way to show the pages such a database and then switch back to the application's own one. That way the read-only paths can be covered without touching the real file.

Today the test support only swaps `dataManager`. It learns the root context lazily, from `qmlEngine(manager)` the first time a manager is published. A database swap has no QML object to take the engine from, so the fixture that builds the context should hand it over directly. The test setup already sets `testSupport` on that context, and it can call a new setter right there. After that, publishDataManager stops caching the context and caches only the original manager.

For the swap itself I copy the application's file into a per-kind folder under the test temp directory and prepare the copy on a separate named connection. For "newer" I raise `user_version` to 1000. For "damaged" I append a filler table, then overwrite 32 bytes starting 8 bytes into the file's last 4096 bytes. That should trip the integrity check while leaving the machine and favorite pages intact. An unknown kind fails. I then open a second DataBase on that folder and run checkIntegrity, as the entry point does once the window shows, and publish it as `database`. The function returns whether knownWriteRefusal matches the expected outcome. Publishing again while a copy is already up returns false. An empty kind restores the original, deletes the copy and reconnects the application's database. Tests should assert a true return and pin the pages' behaviour under each kind.